Bringing every category up to date takes longer than it should. Each category's page is built from the same template, yet for every category the template is looked for, read from disk and decoded again, although nothing in the update writes it. Each category also looks at its generated page twice, once to see whether it is there and once to compare its time with the data file. During a whole-category update, the template should be found and read once, and each page looked at once. Outside such an update, answers must still follow the current site and any edits to the template.

Today `makeCategoryLinkPart` first asks `categoryPageExists` and then `isCategoryPageStale`, which are two separate looks at the same page file. When the page has to be rebuilt, it calls `loadPageOwned(getTemplatePath(0))`, which finds the template, maps the file and runs it through `CAutoCodeConv` again. `updateCategories` loops over every category, so all of that repeats once per category. The files class is stateless on purpose: the header says every call asks the host again so that answers follow the current site. That rules out a cache kept for the life of the class or the process, because an edited template or a change of site would then be missed.

My plan is a scoped run object, declared inside `CZebCMLinkPartsFiles` and created by `updateCategories` before its loop. It registers itself in a `thread_local` pointer and remembers the outer run, so runs can nest and the innermost one holds what was read. Another thread never sees it. While a run is alive, the template path answers are kept by number and the decoded texts are kept by path. A new `loadTemplateOwned` builds a fresh document from the cached text each time, because every category modifies its own document and a shared `Document` cannot be handed out. When there is no run it behaves exactly like `loadPageOwned`. A template that is missing or cannot be decoded is stored as "none". It then loads as an empty document and is not looked for again until the run ends. That follows from "read once", and the test should state it outright. The header comment needs a note about this exception.

For the page check, the anonymous-namespace `findPage` becomes a public member, since a single stat already gives both the existence of content and the time. `CZebCMLinkPartsData::isCategoryPageCurrent` can then answer "there and not older than the data file" from that one look plus the data file's time. The path helpers can also build their strings in place on the way.

The test should pin down the following. Inside a run, a missing template loads empty and stays empty even after the file is written. After the run ends, the new content is picked up. A second run reads the file once and ignores a later rewrite.